The helper that lets our tests answer a dialog as a person would lives privately in one test file and only notices application-modal dialogs. Other test files now need the same thing, and some of the dialogs they must answer are plain, non-modal dialog windows that take the focus, which the helper never sees. Tests of the login, print and leave-page prompts must keep working unchanged. The goal is one shared way for any test to wait for a focused dialog, modal or not, and answer it.

Today this file has a local whenModal in its anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(), and once that widget is an ancestor of the focus widget it schedules deletion of the timer and stops it, then runs the callback on the dialog. Polling is needed because the dialog runs its own event loop, often from inside the engine's request, so the test cannot simply carry on after triggering it. The limitation is that activeModalWidget() returns nothing for a dialog that is not modal, so a test facing such a dialog would poll forever.

Rather than copying the helper into another test file, I am moving it into the shared support header that the tests already include, which already uses QApplication, QTest and QTimer. It needs QDialog and <functional> there. I am also renaming it whenDialog, since it is no longer only about modal widgets. The check stays modal-first. Only when there is no active modal widget does it take QApplication::activeWindow() cast to QDialog. The focus-ancestor test still applies in both cases, so a dialog that is shown but not yet focused is not answered early. A main window is never picked up by the fallback, because the cast to QDialog fails for it.

The three call sites here, the login prompt, the print dialog and the leave-page prompt, only need the new name. Their dialogs are modal, so they go through the same first branch as before. These tests should pass as they are. A test in another file that answers a non-modal dialog is what will exercise the fallback.